Every dialog in the programs goes through one presenter seam, so tests can script answers and nothing appears on screen. File-open dialogs are not covered by it, so code that asks the user for a file cannot be tested without a real dialog. Open-file prompts should go through the same seam.

Right now the DialogPresenter interface only knows message boxes: showBox takes a BoxRequest, and the Dialogs namespace wraps it with warning, information and askYesNo. A file-open prompt therefore has to call the toolkit directly. That bypasses ScriptedDialogs, so a test of such code would pop up a real window or hang. I'll add a request struct, shaped like BoxRequest, holding title, folder, filter and owner. Empty fields mean the toolkit's defaults, so callers set only what they care about. Then I'll add a pure virtual openFile on the presenter that returns the full path, or an empty string when the user cancels. Using a request object rather than loose arguments fits the existing pattern and lets tests inspect exactly what was asked.

The free function Dialogs::openFile just forwards to currentPresenter. ScriptedDialogs needs an override that records each request and answers from its own queue of paths. Once that queue runs out it answers empty, which reads as cancelled. The Qt presenter also needs an implementation. I still need to check that one and any other subclasses. Tests should pin down three things: the request is recorded with its fields, queued answers come back in order, and an empty queue reads as cancelled.